The arithmetic operators are spelled out separately in several places, as character arrays, strings and literal loops, with a hard-coded count of four. Conditions also squeeze their comparison into the arithmetic `op` character. I want one authoritative operator list, with comparisons kept whole, so these cannot drift apart.

Right now `Plan::operations` is a fixed array of 4, documented as "+ - * /", and the planner indexes it through its own `kOperatorChars` while looping over a separate `kOperators` char array. Another file has its own "+-*/" string, and `RewriteArithmetic` loops over a literal list. `ChooseBlockStep` checks for `<`, `>`, `==` and `!=` itself and stores only `op[0]` in `p.op`, a field that otherwise means arithmetic. I will size `operations` by `kOperators.size()`. This probably means one shared constexpr string_view that every user includes. The slot index must match the order in `kOperators` everywhere, because the planner and the rewrite loop both depend on it.

For conditions, I add a `comparison` string_view that keeps the operator whole. I let `CompareNumbers` decide which operators are valid, so the planner no longer keeps its own copy of the list. Any executor that still reads `p.op` for if/elif needs a look. Tests should pin down that each arithmetic operator lands in its own slot, that all four comparisons plan correctly, and that an operator `CompareNumbers` rejects leaves the chain as it is.